The GIF DMA transfer code raises the GS interrupt by doing its own read-modify-write of INTC_STAT, using a private bit constant. The DMA header also declares the INTC register offsets. Interrupt-cause raising should have one shared home so every source sets INTC_STAT the same way.

Today DMA_GS_Transfer ends by calling a local raiseGsInterruptCause, which reads INTC_STAT_OFFSET through SpecialAreaReadW, ORs in kIntcCauseGs (bit 0), and writes the result back. The INTC offsets, INTC_STAT_OFFSET at 0xF000 and INTC_MASK_OFFSET at 0xF010, sit in the DMA header next to the DMAC offsets. Any other device that needs to raise a cause would have to copy this logic and pick its own bit constant. I'll move this into a kernel/intc.h interface with a named cause (IntcCause::Gs) and a single IntcRaise entry point. I'll also move the INTC offsets out of the DMA header. That header still needs to include intc.h, because the trace code refers to INTC_STAT and INTC_MASK.

The behaviour must not change. The raise still happens after every start, whatever the mode, and it has to set only the GS bit without clearing bits already pending. I still need to check the other users of the old offsets so they compile against the new header. A test should run a GIF transfer with another INTC_STAT bit already set, then check that bit 0 is now set and the other bit is kept.